The bounded writers and the terminal drain wait each repeat the same bookkeeping. Every time the peer takes bytes, they record the bytes, advance the count and report progress to the thread's transfer monitor. Each of them also works out, with its own rounding-up expression, how much of the stall limit remains since bytes were last taken. These copies have already drifted: one caches the monitor, one caches the time. A fix to one can easily miss the others. I want this logic in one place, so that byte accounting, progress reports and stall timing are identical everywhere and cannot fall out of step.

Today WriteAll caches `tCurrent` and `CurrentStallLimit()` at entry. On each successful send or write it calls NoteSent, bumps `out.written` and calls the monitor's progress callback. When the descriptor is full, it computes `ceil<milliseconds>(lastTaken + stallLimit - now)`. WriteWatch::Write in the other file does the same work, except that it gets the monitor through CurrentTransfer(). WaitOutputDrained repeats the stall arithmetic against `lastShrank`, using a single `now` both to update `lastShrank` and to compute what is left. That makes three copies of one rule, including the subtle part: rounding up, so a stall is never reported before the limit has passed.

I will add two small shared helpers, declared in the header next to WriteAll. One takes the outcome, the data, the count just taken and the total size. It notes the sent bytes at the current offset, advances `out.written`, then reports `(written, size)` to the thread's monitor if one with a progress callback is set. The order matters: NoteSent has to see `data + out.written` before the count moves. The other takes the time of the last progress and returns the remaining milliseconds, rounded up, and 0 or less once the limit has passed. The rounding explanation moves into the header comment, so the comment in WriteAll's wait loop shrinks to the part about counting from the last byte taken. I prefer these small helpers over a shared write loop. WriteAll polls and WriteWatch relies on a deadline-driven write with signal wakeups, so their loops genuinely differ. Only the bookkeeping is common.

There are a few behavioural edges to accept. The monitor and the stall limit are now read on each call rather than once per write. If the thread's monitor or limit cannot change mid-write, nothing differs, but I should confirm that. WriteWatch used CurrentTransfer() while the helper reads `tCurrent` directly. These are probably the same thing, but that needs checking. In WaitOutputDrained, `lastShrank` and the remaining-time calculation now each call `Clock::now()`, so they can differ by a moment. That is harmless, because the ceiling still never reports early. WriteWatch::Write keeps its own `stallLimit` local. I need to check whether anything still uses it, such as the `due` computation, or whether it now triggers an unused-variable warning.

Tests should pin down three things. The progress callback receives the running total and the full size after each partial take, in both writers. NoteSent sees exactly the bytes taken, in order. A peer that never drains yields ETIMEDOUT no earlier than the stall limit, for WriteAll, WriteWatch and WaitOutputDrained alike.